The test that checks a plain label keeps its blank first line after an edit and a save reads the saved aircraft JSON through unchecked lookups. If the saved file lacks an expected key, the run can crash or misbehave. It should fail cleanly with a readable error instead.

The test parses the saved file into a const nlohmann::json. It then walks Keys, 0, Key, Conditional Lines, 0, Lines with operator[], and does the same for each line's Segments, 0, Text. On a const json, operator[] with a missing key does not throw. It is undefined behaviour, and in practice an assertion or a crash. So a regression in the saver would take down the whole test binary instead of failing this one test. Switching every lookup to at() makes a missing key throw out_of_range, which gtest reports as a failure of this test. This is better than adding contains() checks at every level, which would be verbose and would hide where the path broke.

The existing contains(line) guard around the optional lines 0 to 2 stays. Inside it, the nested Segments and Text lookups still need at(), because contains(line) checks only the line itself, not its Segments or Text. The expectation remains that the saved texts are "" and "BATTX".